Today every presented frame redraws the whole window, even when only a caret, a single control or one animating view has changed. We want the renderer to work out which regions of the screen actually changed between frames and redraw only those. This saves work on every frame.

The renderer file keeps two pieces of logic private in an anonymous namespace. shownNow decides what a view looks like at renderPresentationTime: its presentation at that time, or otherwise its model center, bounds, transform and alpha. drawSubviews walks the subviews and, in a presentation render, slots departing views in just below the sibling they lay under. If that sibling is gone, they go over all the subviews. A damage tracker that works out what changed has to walk the tree exactly the way drawing does. Otherwise its rects drift from what is really painted. Copying that ordering logic would risk the two walks diverging.

So I'll pull the walk out into a visitor, forEachShownSubview, that takes a callback. I'll move it and shownNow into detail and declare both in this header next to ViewAnimations. Drawing and the new DamageTracker then share one traversal. A few edge cases need to stay the same. Departures whose view has a superview again, or whose time is up, are skipped. With no presentation time, or nothing leaving, the walk is just the plain subviews. Tests should check that the order visited matches the order drawn, including departures placed under their sibling or on top.